Loading a large text file can use far more memory than the file warrants. The bytes are read, then decoded into text that is held more than once on the way to the final string. With little memory left, a file that ought to fit can exhaust it. Loading should need only the file's bytes plus one copy of the longest text they could decode to, and this should hold for ASCII, multi-byte UTF-8, UTF-8 that turns out invalid at the very end, and UTF-16. Then large song files load whenever they reasonably fit.

Today `StringBuilder` collects units in a `std::u16string` and `Build` hands them to `MakeString`, which copies them into a fresh `String::Storage`. At the moment of building, the text therefore exists twice, alongside the file's bytes. For an 8 MiB ASCII file that is one extra copy of 16 MiB of text just to change containers. I suspect `LoadTextFile` goes through the builder, so this is probably where its peak comes from, but I want to confirm that while working on it.

I'll fix it in the builder, not in the loader. I could reserve the `u16string` exactly and accept the copy, but `String` owns a ref-counted `Storage` of its own, so a copy out of any standard container is unavoidable. Instead the builder should grow a `Storage` block directly with `realloc`, at least doubling so appends stay linear. `Build` then gives that block away, shrinking it to fit; if the shrink fails, the larger block serves just as well. `Build` must still return the shared empty and one-unit (below 256) values that `MakeString` shares, so identity comparisons elsewhere keep working. I also want a `Truncate`, which lets a decoder that finds bad UTF-8 late reuse the same builder rather than starting a second one.

The awkward cases decide the budget. A decoder cannot know in advance how many units UTF-8 bytes yield, so it may reserve one unit per byte. Three-byte sequences therefore get the same one-byte-per-unit allowance as ASCII. The invalid-at-the-end case is the hardest: a file of valid euro signs ending in a lone `\xFF` must come back as one unit per byte. The loader must not hold a finished UTF-8 decode and a per-byte decode at the same time. UTF-16 with a byte-order mark gets two bytes per unit.

The test in the file-reading suite writes an 8 MiB file made of a mark, a repeated piece and an end. It computes a budget of the bytes, plus bytes divided by `bytesPerUnitAtLeast` times two, plus 1 MiB of slack. In a fast-style death test it calls `LimitAddressSpace(budget)`, loads the file, and exits 0 only if the text matches piece by piece. The check compares views of the loaded string so that the test itself allocates nothing large. Anything it allocated and freed would leave room the loader could reuse, which would hide a second copy. The test is skipped when `kAddressSpaceCanBeLimited` is false, because the address sanitizer cannot run short of address space. It is also skipped on Windows. A `PrintTo` keeps case names readable.

Alongside this, the builder needs unit tests for growth past its capacity, for `Truncate` (including truncating to more than its length), and for the shared one-unit values. The song loader should also be checked under a limited address space, both below the file's size and between its bytes and its text. In both cases it should report "Loading Failed!" as it does for a missing file, rather than ending the program.